The game works out its per-user save folder in two places: the app class has its own routine for this, and the platform layer has another with the maker and game folder names built in. I want a single platform routine, with the app supplying those names, so the two copies cannot drift apart.

Right now `GameApp` declares three static helpers: `ChooseStorageFolder`, `CreateFolderPath` and `TestWritable`. It also holds one backslash-joined sub-folder constant. The platform file already has `TestWritable` and a `FindStorageFolder` that walks the same two levels, but its folder names are fixed in that file. I plan to give `FindStorageFolder` the maker and game names as separate arguments, so the app only declares two plain names. Separate names fit the way the platform creates folders, one level at a time. Passing one joined string would mean splitting it and converting backslashes again.

Several call sites have to follow. The constructor calls the platform function. `Init` creates `data\Map\` through `FileSystem::MakeDirectories`. The `Slashed` helper and the `sys/stat` include go away. In the platform routine, a `mkdir` failure on a level that already exists is ignored, and the write test alone decides whether the folder is used.

A test should pin down three things. The result is the base path plus maker/ plus game/, ending in "/". A second run with the folders already present still returns that path. An unwritable location reports the error and returns an empty string. I still need to check how `TestWritable` treats an empty candidate.